Every file command (loading and saving binary, object and state files) writes out the same retry loop by hand. Each one asks for a file, acts on it, and asks again if the user chooses Retry after a failure. Copying the loop this many times invites drift and makes the commands harder to read. The loop should live in one place, and each command should keep exactly its current behaviour, including what the save commands return.

Today loadBinaryCommand and saveBinaryToChosenFile each run a for(;;) loop. The loop calls chooseFile, returns when the dialog is cancelled, acts on the file, and keeps going only while showLoadResult or showSaveResult returns true, meaning the user chose Retry. The object and state commands repeat the same shape. I'll move the loop into one template helper next to chooseFile, declared in the header. It takes a callable that gets the ChosenFile and returns true to ask again. The helper returns false on cancel and true otherwise. I'm using a template rather than std::function because the helper is tiny, and plain lambdas keep each command's body in place. The early exit in loadBinary when askBinaryAddress gives nothing becomes the lambda returning false, which still ends the command without another dialog.

The save commands need care. Right now they return false on cancel and message.empty() after the last attempt. The helper's true only means "not cancelled", so the lambda records saved = message.empty() on every attempt, and the function returns the helper's result && saved. That reproduces the current result: false on cancel, otherwise whether the last attempt succeeded. Tests should cover Cancel straight away, Cancel after a failed attempt followed by Retry, a failed attempt the user doesn't retry, and success on the first try. In each case the return value should match the current code.